The S3 transport should treat bucket listings as untrusted. Only a complete ListObjectsV2 answer should count as a listing. Error bodies, unclosed documents and cut-off responses should be rejected rather than read as partial or empty folders. Object names under the prefix should never break the line-based listing. An embedded newline must not start a new entry, the folder's own placeholder key should not appear as an entry, and keys outside the prefix should be ignored. Pagination state must still be reported.

I want listing parsing split out of the transport so it can be tested on its own. That means a small S3Xml unit with a page structure, called S3ListPage, that holds truncated, nextToken and entries. It also has a ParseS3ListPage(xml, prefix, page) that returns false unless the root is ListBucketResult and the document reads to its end without an XML error, plus S3ListingLines to render entries in the MLSD-like form used elsewhere ("type=file;size=N; name" and "type=dir; name", each ending in CRLF). How the transport currently handles listings still needs a look. Whatever it does, it should call these helpers afterwards. Names are relative to the prefix. The "site/" key itself is skipped, keys outside the prefix are dropped, and CommonPrefixes become directories with their trailing slash removed. A control character in a name, like the newline, is replaced with \x01 so it stays on one line, and I expect the other control characters to need the same.

The test pins down several things. First, truncation and the continuation token are read. Second, the exact rendered text is checked, which covers the placeholder being skipped, a key from another prefix being dropped, and the newline being rewritten. Third, three bad inputs are refused: an AccessDenied error document, a ListBucketResult with an unclosed Contents element, and the valid document with its last five bytes cut off. A streaming reader that stops early would wrongly accept the last two, so the parser has to require that the whole document was read.